The skinned form has no way to give its window the shape that the skin's mask describes. The frame cannot set a window region or clear it. Until it can, skins with non-rectangular frames draw over square window corners. The test host used by the frame tests also has to record what shape the frame asks for.

The frame host interface is the frame's only route to the window. It covers sizing, state, the popup menu, glows and text, but nothing can set or clear the window's shape. I'm adding a pure virtual ApplyWindowRegion that takes an optional list of rects: the union of the rects, or nothing when the window should have no shape of its own. An optional is clearer than an empty vector, because an empty list could be misread as "no visible area". The mask code already yields rect lists through ComposedMaskRegion, so rects fit with what exists.

Every host has to implement it. The form component will do the real work and probably skip redundant calls by remembering the last region it applied. In this test fake I only push each request onto Regions, keeping nullopt entries distinct from real lists. Tests can then check both the order and the content of what the frame asked for, including when it resets the shape.